When a single text in an archive column holds a character the collation table cannot weigh (a zero-width space, say), sorting that column by text drops the table for every row and falls back to the slower collator path for all of them. A few such rows should be ordered apart and placed among the rest, with the order still matching the Ukrainian collator. The many-texts sort test should prove this, and should also check the descending sort, where equal texts keep their saved order.

Today `firstLevelOrder` fills a weight chunk for every row and returns false the moment `fillChunk` fails. `textRanks` then hands the whole column to `collatorRanks`. I am changing that so unweighable rows are collected apart and the call gives up only when there are too many of them. Those rows are then ordered by ICU on their database texts and merged into the ordered rows and value starts. The existing `textSortOfManyAsCollator` test never reaches this path. Its two character sets, "few ties" and "mostly ties", contain only characters the table knows.

So I add a third data row made of a few Ukrainian and Latin letters, apostrophes, a blank and U+200B. With such a small set, many of the 3000 names carry the zero-width space. That puts plenty of rows on the new path but still fewer than half, so the table is kept. The names also mix texts that differ only in marks, so the inexact rows have to fall between, and tie with, the weighed ones exactly where `QCollator` puts them. For the short sets I change the length from `bounded(5)` to `bounded(1, 5)` so that no name is empty. The merge reads a missing line as an empty text, so empty names would probably blur what the test checks.

The test also has to pin the reverse. Clicking the header a second time should give the descending order, but texts that compare equal must stay in their saved order, not flip. Reversing the ascending list would be wrong for that. Instead I build a second id list, `down`, with `std::stable_sort` and the collator arguments swapped, then compare the column to it after the second `clickHeader`. That checks the merged ranks give equal values equal rank, and that the view's descending sort keeps them stable.